The simulator's `--tcp host:port` option reads the port loosely. A port that is not a number, has trailing junk, is negative or is above 65535 does not stop the program. It quietly turns into some other port, and the simulator listens there instead. Such a port should be refused with the usage message. The firmware-making command's length argument should be checked by the same shared integer parsing the rest of the project is moving to, keeping its current limits.

Today the port after the last colon goes through `std::atoi`. That means "host:abc" or "host:" gives 0, "host:80x" gives 80, and a value past the int range has undefined results. Whatever comes out is passed to `TcpEndpoint::listen`, and nothing checks that it is a valid port. `makeFirmware` is stricter: it uses `strtoull` with an end-pointer check and the bounds 32 to 64 MiB. It is still its own hand-rolled parser, though. It accepts leading whitespace, and a negative number wraps around and is only refused by luck of the upper bound. The same loose parsing (`atoi`, `strtoul`, `sscanf`) appears across the project, so I am moving it onto shared helpers such as `parseIntegerIn`, which checks the whole text against inclusive bounds. I prefer that to patching each call with its own end-pointer logic.

For the port I parse the text after the colon into a range of 0 to 65535 and return `usage()` if that fails. I only build the endpoint after the check passes. I keep 0 in the range because the old code could already reach it, and it probably means "any free port". The firmware length keeps its exact bounds, 32 and 64LL*1024*1024, now passed to the helper. The `<climits>` include looks unneeded here for now. Tests should pin down the following. The inputs "host:abc", "host:", "host:-1", "host:65536" and "host:80x" are rejected. "host:0" and "host:65535" are accepted. A length of 31 fails and 32 passes, 64 MiB passes and one byte more fails. A length with trailing characters is refused.